The first time a group index or a breadth series is calculated into a data directory, its entry is created empty before the long calculation starts, and the bars are written into it later. If the program stops or crashes in between, or while the bars are being written, the directory keeps an index entry that has no bars. A new series should appear whole, with its bars and dates, or not at all. Rewriting a series that already exists should keep replacing it only whole. A directory that is in use should still be reported before the calculation starts.

Today `EnsureOutput` opens the directory and looks for the index symbol with `OpenPriceFileBySymbol`. If the symbol is missing, it calls `AddSecurity(symbol, symbol, 'D')`, which adds an entry with an empty price file, and then closes. Only after the calculation does `WriteIndex` reopen the directory and run `OpenPriceFileForWrite(symbol, true)`, `AppendBars` and `ClosePriceFile`. The first run therefore makes two separate changes to the directory, and anything that stops the process between them leaves the entry behind without bars. The breadth calculation does the same for every entry in `kSeries` before it writes anything.

The writer can now add an entry that holds its bars from the start, in a single change dated from the first and last bar (`AddSecurityWithBars`). It also has `Holds`, which asks whether a symbol is present without showing a message. I'll route both callers through one shared helper, `StoreSeries(writer, symbol, name, bars)`. It probably adds the entry whole when `Holds` is false and keeps the rebuild-and-replace path for an existing series. Keeping the two cases in one place means the index and breadth code cannot drift apart. The index passes its symbol as the name and breadth passes `kSeries[series].name`, as before. I could instead keep creating the entry up front and only make the later write safer, but that cannot remove the window between the two changes, so the creation has to move to the write.

`EnsureOutput` then shrinks to `CheckDirectory`, which only opens and closes the directory so that a directory in use is still reported before the long calculation. In breadth, the loop over `kSeries` goes away. One consequence is that a symbol that cannot be added, for example when no file number is free, is now reported only after the calculation, through `ShowNotStored` or `NotStoredText`, and returns `NotStored` at that point. I accept that cost. When there are no bars, the writer dates the entry from `TwoYearsAgo`.

The test should copy a prepared directory and then crash at each file operation in turn until no fault is hit. After each crash it reopens the directory so the reader can finish any change that was begun. It should then require either one entry and no `#EQ_INDEX` bars, or two entries and both bars present.